When a table's fields are encrypted or compressed and the database image lives in memory, reads and updates still pay more than they need to. Reading a record or a key field always reads the stored bytes back and compares them with the cached ones, even when nothing has touched the image. Updating a record re-encodes and rewrites every active field and blob, even when a value did not change. The update also leaves the decoded cache cold for the next read. Unchanged data should be served and kept without this rework, and no stale value may ever be returned.

Today ReadRecord always resizes record_image_, reads the whole stored record, and asks decoded_cache_->FindRecord to compare it with the cached stored image. ReadFixedValue always reads the value bytes before it consults FindKey, FindRecordField or FindField. The cache only spares the decryption; it never spares the read and compare. UpdateRecord builds a fresh local image and calls EncodeFixedField on every active field. For blobs it always calls EncodeBlob and WriteBlob, even when the blob is the very value already stored. Afterwards nothing is stored in the decoded cache, so the next read of that record decodes everything again.

A memory image can tell, through its change stamps, whether a byte range changed since a given moment. The cache header now takes that into account: StampOf, FindRecordUnchanged, FindKeyUnchanged, and an optional image argument on Find/Store that stamps the entry. In the read paths I ask the Unchanged variant first, passing io.TrackedImage(). Only on a miss do I fall back to reading the bytes and comparing, passing tracked so that a match refreshes the stamp. A disk image gives a null tracked, StampOf returns 0, and an entry stamped 0 is never taken as unchanged. So the disk path stays as it is: read and compare.

For UpdateRecord I first look up the decoded image of what is stored, using FindRecord against the bytes just read. The alternative is to decode each field on demand, but the record cache already holds exactly what I need. Encoding is deterministic, so when a field's plain bytes equal the known decoded bytes, the stored bytes are already its encoding and can stay. That needs the plain and encoded steps apart, so EncodeFixedField splits into PlainFixedField plus the encode call. I keep plain_image in step with the new values. After the write I store it in the cache when any fixed field is encrypted and the image is fully known. Fully known means either the old plain image was found, or every fixed field was supplied (every_field). Inactive fields, a null buffer, and an AutoInc left at zero or short all clear every_field. Blob descriptors are copied into plain_image as they are, since they are never encoded.

Blobs are trickier. BlobKeepsItsBytes returns true only when all of these hold: the field is compressed or encrypted, the image is tracked, and the block is sound with BlobSize below BlobCapacity. The cached entry must also be Encoded, with matching flags, position and length. The block must also be unchanged. If its stamp is stale, I compare the stored bytes and the zero padding up to Written directly. Finally, the value to store must equal Decoded. That holds if the stream is still the unloaded stored value of this very descriptor, or if its bytes compare equal to Decoded. Otherwise I write as before and note the entry with KeepEncodedBlob. Written runs to the next granule boundary: a size already on a boundary gains a whole granule, and I rely on it staying within the capacity. These notes are stored only after the record image is written, and only if that write does not overlap the blob's range, because the overlapping write would have overwritten the blob's bytes.

The new scratch buffers (update_plain_, field_plain_, kept_blobs_) become members, and UpdateRecord reuses the existing write_image_ and stored_value_, so the header changes too. The blob reader also changes, so that an Encoded entry is checked together with its padding and is re-stamped on a match.

Tests should pin these down. After an update, reading the record returns the new values without decoding. Updating one field leaves the other encrypted fields byte-identical in the image. An unchanged blob keeps its block, while a changed one still rewrites it. A write by another cursor near a cached blob or record is never served stale. And on a disk image nothing is served without comparing the stored bytes.